When a residence's zone or months value can't be rounded to a whole number, the residences calculation reports a bare "Range check error". The message should instead name the offending code box and the allowed range, so the user can find and fix the entry.

Today CalcIdiokat rounds each residence's zone and months with RoundToInt32. If either comes back empty, it sets result.error to kRangeErrorMessage ("Range check error"), clears the rows and returns. The user learns neither which residence nor which field is out of range. The entry-check helpers in records/entry_checks.h already build a whole-number range message from a box title and a range. So I'll reuse WholeRangeMessage with kInt32Range instead of writing new text. ResidenceCodeTable()[r] gives the codes for residence r, and CodeBoxTitle turns one into a title. I'll pick the zone code when the zone fails; otherwise it must be months. When both fail, only zone is reported, which is fine. The rows stay cleared, as before.

kRangeErrorMessage then has no users, so its declaration in the header and its definition go. The header comment on error should describe the new meaning. The existing test with a 5e9 zone in the second residence should expect WholeRangeMessage("Κωδ. 223", kInt32Range). That pins both the residence index and the zone-versus-months choice, and it keeps checking that the first row's taxpayer stays zero.